The desktop session helper that drives X tools for our window tests has become repetitive and harder to read than it needs to be. Every xdotool call repeats the same run-and-check-ok boilerplate. The tool list in missingTools is packed into space-separated strings that get split apart again. The Xvfb start-up loop, the timeout handling in run and waitUntil all have more branches than their logic needs. I want the file tightened so it reads plainly, with no change in behaviour, so the tests built on it stay easy to follow and extend.

Today DesktopSession talks to the X server by shelling out to Xvfb, xdotool, xprop and xwininfo. missingTools keeps a list of strings like "xprop x11-utils", appends openbox when the manager is Openbox, and splits each entry on a space to get program and package. key, type and click each declare a bool, call run("xdotool", ..., &ok) and return ok, and settleWindowManager does the same by hand. start loops until Xvfb's display number ends in a newline, checking inside the loop whether the server is still running and whether waitForReadyRead succeeded. run kills and reaps the process itself after a 10-second wait fails. waitUntil has an early-return branch inside its loop.

None of this is wrong, but the repetition gets in the way. Three public actions and one internal call carry the same three-line pattern, and each new xdotool use would add another copy. The tool table encodes a pair as a string only to take it apart again. So the goal is to say each thing once.

For xdotool I'll add a private const helper that runs it with the given arguments and returns whether it succeeded. key, type and click become single returns through it, and settleWindowManager can chain it with its waitUntil. The header needs the declaration next to startWindowManager. Queries whose output matters, like get_num_desktops, still go through run directly. For missingTools, a braced list of std::pair of C strings lets a structured binding give program and package directly. Openbox can sit in that list permanently and be skipped unless the manager is Openbox, which qstrcmp handles. That beats keeping a QStringList and appending conditionally. In run, the manual kill and wait are redundant: the QProcess destructor kills a process still running. I'll leave a short comment saying so, since a reader might otherwise think a hung tool is left behind. Output is read before the destructor runs, so the return value is unaffected.

The edge cases are in the loops. In start, I fold the condition into the while: keep reading while there is no newline and waitForReadyRead succeeds. Then report the Xvfb error if there is still no newline. The explicit state check goes away because waitForReadyRead returns false once the process is no longer running, so a crashed Xvfb still falls through to the error path with its stderr. In waitUntil, the old loop tested the condition before checking the deadline. The new form keeps that order by remembering the last result, so a condition that becomes true right at expiry is still reported true. In isAbove I'll put the xprop output in a named local before globalMatch rather than matching on a temporary inside a range-for. I'd rather not depend on whether the match iterator holds its own reference to the subject.

Elsewhere, the desktop test probably benefits from the same tidying. Holding the session as a plain member instead of a unique_ptr, and letting the page server be a QTcpServer instead of wrapping one, are in the same spirit. I still need to check that DesktopSession's default construction and destruction suit a member, and that nothing else calls the helper's old pieces.

Since behaviour should not change, the existing desktop tests are the check. missingTools should still list Xvfb, xdotool, xprop and xwininfo, and name openbox only for the Openbox manager. A failed Xvfb start should still produce the "Xvfb did not start" error. Clicks, keys and typing should still report failure when xdotool exits nonzero. waitUntil should return true for a condition that is already true and false after the timeout otherwise.